TcpListener::Listen returns an empty string on success and a reason on failure. That convention is easy to misread, and it drops the system error code. A caller can also ignore Accept's result without any warning. Listen should report failure in a typed form that callers cannot miss, keeping both the system's message and its error code, and ignored accept results should be flagged.

Right now Listen returns a std::string, and "" means success. On each system failure it builds the text with ErrorText(LastError or BindError), calls Close except when the wakeup fails to open, and returns that text, so the numeric error is lost. I'll make it return the project's Status from base/status.h. Each failure carries the std::error_code's message together with the code itself, and success returns Status::Ok(). I'm keeping the failure's message the same as the old text, so PeerLink's "LocalPort …: reason" wording should stay the same. I'm marking AcceptResult [[nodiscard]] so a dropped accept outcome gets flagged by the compiler.

ConnectionServer::Listen and StartThread should switch to Status as well. StartThread can then carry the system_error's code. Callers have to move from empty() to ok() and message(): PeerLink::TryListen, ConnectionServer::Admit, and the tests. Tests that drop a result on purpose, such as ListeningServer's retry loop, need an explicit void cast. The restart test should assert ok() and print message() when it fails.